Splitting a large scene into numbered output files can fail. Today every file the analysis expects is opened before conversion starts, and each stays open until the whole set is committed. A scene that needs thousands of split files therefore holds thousands of open descriptors and can hit the process limit. Later split files that no object reaches also depend on that upfront opening. The wanted behaviour is that only a few files are open at any moment, that the expected empty split files still appear, and that failures and the overwrite-input refusal behave as before.

Right now the writer fills a vector with one OutputFile per planned output and opens all of them up front. ObjectPlacement receives that vector and only opens extra split files through open_next_split_file, when more objects arrive than the analysis foresaw. When a split file fills up at objects_per_file, place_block only releases its buffer, so the descriptor stays open. The open-file count therefore grows with the number of planned outputs. That is the cause of the problem.

I want ObjectPlacement to open every file lazily. I'll fold the unsplit case into the same path: open_next_file names either the next split file or target_, and opens it relative to the TargetFolder it now holds. Once a split file is full and more than files_kept_open files exist, file_full calls OutputFile::stage, which finishes, flushes, gives the file its private name and closes it. The first few files only release their buffers. The repeated "error_ = file.error(); return false" becomes a small failed helper. I could reserve descriptors some other way, but closing finished files is simpler, and the commit step can still work from staged names. Planned split files that no object reached must still be created. create_remaining(count) opens them empty and stages those beyond the threshold. The caller has to call it with the planned output count, so write_scene_outputs has to change: it starts with an empty vector, passes the folder, and commits through the file set.

Edge cases: the same_file check against the input must run for every name, the unsplit target included. For the unsplit case the index is always 0. The threshold compares files_.size() after the push, so I need to check that off-by-one. Tests should convert a scene needing more than files_kept_open split files and check that the open descriptors stay bounded. They should also check that empty trailing split files exist, that a stage fault injected through the seams surfaces as the write error, and that the target equal to the input is refused.